Overwriting an existing file with a copy is not all-or-nothing. If the copy is cancelled, or a write fails part-way (a full disk or a file-size limit, for example), the old target is already truncated and is then deleted, so the user loses the file they meant to replace. When the destination is a symbolic link, the real file is truncated and the link itself is removed. A failed or cancelled overwrite should leave the existing target, and any link to it, exactly as it was. A successful copy through a link should replace the file the link points to and keep the link.

Right now `CopyFileLoop` calls `stat` on the destination and refuses anything that is not a regular file. It then opens the destination with `O_TRUNC`, or with `O_EXCL` when `bNoReplace` is set, and writes straight into it. Every failure path after the open, including a cancel from the callback and a failing `close`, calls `unlink(dst)`. So the old contents are gone as soon as the file is opened, and the cleanup removes even the empty remains. Because `stat` and `open` follow links but `unlink` does not, a link destination ends with the real file truncated and the link deleted.

The fix is to write into a scratch file in the same directory as the real target and rename it over the target only after the data is complete, `fchmod`/`futimens` have run and `close` has succeeded. Keeping the scratch file in that directory keeps the rename on one file system. I'll name it as a hidden sibling, a dot plus the target's name plus a random suffix from `mkostemp` with `O_CLOEXEC`. Failure paths then unlink only the scratch file. To write through a link I use `lstat`. If the destination is a link, I resolve it with `realpath` and check the resolved file. A dangling link, or a path that will not resolve, now just fails.

Because a rename succeeds even where an in-place open for writing would not, I add an `access(W_OK)` check so a read-only target is still refused. A device or other non-regular file is still refused, and any existing destination is refused at once when `bNoReplace` is set. For `bNoReplace` the final step must not replace a file that appears between the check and the rename, so it goes through `zeqgf::RenameNoReplace`. That case is not reported, since it is an expected collision. A plain `rename` failure, like a failing `close`, is reported against `dst`, so the message names the path the user gave. One trade-off is that renaming installs a new inode. Hard links to the old file and its owner probably won't carry over; that needs a look.

The test should cancel at the first callback, both on the plain target and through a link, and check that the old contents survive. It should also make a write fail half-way by setting `RLIMIT_FSIZE` below the source size with `SIGXFSZ` ignored. It then checks that the old target is intact and that exactly one error notification names the target path. It should confirm that no scratch file is left in the directory. Last, a successful copy through the link should leave the link in place with the real file holding the new bytes.